The rename preview table shows rows, but what the user does in it has no effect on the plan. Unticking a row does not exclude that file. A name typed into a row is not used. A row order arranged by hand does not decide the numbering. The plan and the run should honour these choices. Unticked files keep their names, take no number, and still occupy their names. Typed names are used and checked for collisions like rule-made names. A chosen order decides numbering and the order the table shows. Otherwise the preview misleads.

Today planRuleBatch derives everything from the rules. It computes a Numbering through numberingOrder, then composes a name per row from the pattern and rules, hands the wanted names to planBatch for statuses and order, and finally marks over-budget and missing-field rows. BatchRequest carries nothing about the table, so ticks, typed names and manual order are lost. I'll give BatchRequest an optional pointer to the entry's choices, with null meaning the rules alone. That keeps every existing caller unchanged. PlannedBatch gets a per-row manual flag and a shownOrder, both empty when unused.

Numbering has to be redone rather than patched per row. Skipping unticked entries shifts every later number, and a chosen order replaces the date order. A helper, numberAgain, renumbers from 1 over the chosen order, or over the existing positions when none is given. It gives unticked entries 0. Under a chosen order, no date places anything, so it clears modifiedInstead. An unticked row keeps its own name, but I still pass it into planBatch's wanted names so that name stays taken. Afterwards I override its status to Unticked. A typed name bypasses composition and is checked by planBatch as the rules' names are. It clears modifiedInstead for that row and sets manual. It must not be marked missing-field or over budget.

The tree planner needs a TableChoices keyed by path, and the joined preview must concatenate manual and shownOrder with row offsets. sameRows should also compare the two new fields. Tests should pin down the following cases. Numbers skip unticked entries. An unticked name still collides with a typed name. A chosen order numbers in that order. shownOrder stays empty for a single rename.